A C program that defines its own itoa, such as the textbook version that takes two arguments, cannot be built against our stdlib.h today. The header's three-argument declaration conflicts with it, and the library's definition clashes at link time. The only way out is RIR_NO_CLASSIC_STDLIB, which also takes away randomize, ltoa, ultoa and random(n). A program's own itoa, ltoa, ultoa or randomize should simply take the library's place while the rest stays available. C programs also commonly expect max and min, so those should be available as well.

Right now the header declares itoa, ltoa and ultoa under their own names for both C and C++, and the library defines them as ordinary strong symbols. A C program with char *itoa(int, char *) therefore fails twice. The compiler sees two incompatible prototypes, and the linker sees two definitions. The documented escape, RIR_NO_CLASSIC_STDLIB, is all or nothing.

I fix the link side by making every library definition weak. The real work moves to __rir_itoa, __rir_ltoa and __rir_ultoa, and weak itoa, ltoa and ultoa simply forward to them, so a program's own definition wins. The compile side needs more in C, which has no overloading. There I stop declaring the plain names and instead make itoa, ltoa and ultoa variadic macros that pick their fourth argument. Three arguments select the __rir_ function. One or two arguments, or none, select the plain name. A macro is not re-expanded inside itself, so that plain name reaches the program's own itoa, both where it is declared and defined and where it is called. C++ keeps the plain declarations, because a different signature there is just an overload, and one with the same signature replaces the weak symbol.

Some edges need care. Taking itoa's address without parentheses is not a macro call, so in C it names nothing declared. Variadic macros are C99, yet the header calls itself C90, so strict-mode warnings probably still need checking. max and min are added only for C and only under #ifndef. A program with its own function named max or min would be rewritten by them, so the comment has to name those alongside random as reasons to opt out. Tests should build a C program with a two-argument itoa that still calls the library's three-argument ltoa. They should also check that a C++ program's own itoa overrides the library's, and that max and min each evaluate correctly.